A run that stops halfway leaves results in the video's working folder for the next run, but nothing records what they were made from. A later run can pick up results made with another speech model, another vocabulary, another track or filter, or from another video. "cours.mp4" and "cours.mkv" share "cours.analyse", and a recording replaced by a new one of the same name keeps the old folder. Kept results should be reused only when the run would make the same ones again; otherwise they should be discarded. The transcript would otherwise mix in text from another recording or setting.

Today `run_analysis` builds the working folder from `valid_utf8_lossy(video.stem().string())` plus ".analyse" beside the video. It takes the four transcript paths from `transcript_sibling_paths`, and the captures and guide paths from `folder / (stem + ...)`. The summary code repeats the same arithmetic in `summary_working_folder` and with `replace_extension("index.md")`. So the folder name runs through a lossy text conversion. A stem that is not valid UTF-8 then gets a folder whose bytes differ from the video's own name. Each caller also derives the sibling names in its own way. Before adding a check on the folder, I want one place that names every file of a video. That place is `video_files`, which returns a `VideoFiles` with `stem`, `working`, `session`, the transcript and subtitle paths, `captures` and `guide`. Paths keep the video's bytes, and only the documents get the lossy text.

The real problem is reuse. The folder is keyed only by the stem, so it says nothing about which video, model, vocabulary or sources filled it. I record that origin in a key file inside the folder. `results_key_text` builds the key from the video's file name, size and modification time, each source's track and filter, the speech model's file name and the vocabulary, one escaped value per line. `claim_working_folder` leaves the folder alone when its key matches and otherwise empties it and writes the new key. A folder with no key counts as unknown and is emptied. Another option is to fold the settings into the folder name. That multiplies folders and still cannot tell a replaced recording of the same name from the old one. Size and time catch that case, and the key file keeps a single folder per stem.

Order matters. The claim has to come after `create_directories` and before the first result is written or read. It needs the probed sources and `speech_model_file(params.small_model)`. So it goes right after the duration total and before the Moi and Participants passes. I compute the speech model name once there and reuse it for `transcript.model`. If the video's size or time cannot be read, or the folder cannot be emptied or the key written, the run fails rather than reusing or adding anything.

When the four transcript files are written, the whole-source files are removed as before. I also remove the key file then, since there is no longer anything kept under it. A later run finds a keyless folder and starts clean, which is the intended reading of "unknown origin". If the key stayed, it would vouch for a folder whose whole-source files are gone.

Markers currently come from `read_session_of_video` twice, and the session is read a third time for the guide. I read `files.session` once with `read_session_file` before assembling the transcript and take the marker times from it with `marker_times`. The guide then uses the same record for `started_at` and `visio`. `capture_links` now gets the captures path instead of the stem, so its signature needs changing. `AnalysisOutcome::files` becomes the whole `VideoFiles`, so the callers that read the old five-path array probably need a look. The listing header's include goes away here. The listing test's markers check moves to `video_files` and `marker_times`, and the sibling-paths test goes with the old function.

Tests should pin down several things. A matching key leaves the folder's entries in place. A different model, vocabulary, file name, size or time empties the folder. A keyless folder is emptied. Values holding a newline or backslash cannot forge another field. `video_files` should also be checked: it replaces only the last extension, handles a stem without an extension, and keeps non-UTF-8 name bytes in the working folder path.